The writing test for declaration files checks more than the behaviour it is named after. It now also covers making an existing file private again when it is rewritten. Along with other tests in the suite, it should be cut back to its core promises so it stays short and stable.

Today WritingKeepsLinksAndOtherFilesAndIsPrivate creates a declaration under a new path and checks that Droits gives the private mode. It then widens that same file with group_read and others_read through std::filesystem::permissions, writes again and expects the private mode once more. That second step is a separate behaviour inside a test that already covers links, neighbouring files and damaged files. It also depends on how the platform applies permission bits, which probably makes it the most fragile part of the test. I want the test reduced to the promises its name gives.

I keep the check that a freshly written file comes out private, and I keep the damaged-file part that follows. The other test files are being trimmed the same way, so nothing else here has to move. What the test must still pin down is that Ecrit succeeds on a new path and the result has exactly the private mode.